The file layer has no way to read a bounded run of raw bytes from an open handle. Callers such as the COM port map lookup and panel-state loading use their own ifstream or open/read code. That code can hang on a FIFO or take unbounded memory on a huge file. We want one shared, bounded read that reports errors.

Today the header offers ReadLine for text lines but nothing for raw bytes. DeviceForPort reads up to 64 KiB through an ifstream, which blocks on a FIFO or device of that name. ReadWhole in the panel-state code opens with O_NONBLOCK, checks S_ISREG and appends until end of file with no upper limit. I want a ReadFile(handle, buffer, count) next to ReadLine. It reads the bytes as they are on disk in either mode, starting where the file stands, so it can follow a ReadLine. It returns the count read, 0 at the end of the file, and -1 on a read error or when memory runs out. The buffer has to grow with the data that actually arrives rather than being sized to count up front. That way a caller can pass count = bound + 1 to tell an oversized file apart from one that is exactly the bound, without allocating for a huge count.

The ReadLine comment also needs to say that it returns -1 when there is no memory for the line. Tests should check several things. ReadFile continues after a ReadLine in text mode and keeps "\r\n" and NUL bytes as they are. It replaces the old contents of the buffer. It returns 0 at the end of the file. It returns -1 for a negative count, for a closed handle and for a write-only handle. A read of a 1 GiB sparse file bounded at 1 MiB + 1 returns exactly that many bytes.